Offers have no home in the Qt program today. The costing sheet's offer link cannot open an offer, and the offer form and offer list cannot be reached. The program should own the offer handling so that the sheet, the order sheet and the menu can all get to it, and it should share the program's price list, item browser and window registration.

QtProgram already owns the price-list browser (m_seznamPolozek) and the order sheet (m_objednavkovyList) and hands out references to them through accessors. Nothing does the same for offers. The costing sheet's services struct gets an address book, a customer import and an order, but no offer handler and no callback for its offer label. I am adding a QtNabidky owned by the program and exposing it through nabidky(). The sheet services get a pointer to it and a lambda that forwards to lblNabidka_Click.

I hold it in a unique_ptr and forward-declare the class in the header rather than making it a plain member. QtNabidky needs services that exist only once the constructor has run: the price-list browser, the application's cenik(), a callback that resyncs the state, and zaregistruj for its windows. So I build it in the constructor body after the Navaznosti fallbacks. The catch is ordering. The sheet-services lambda reads m_nabidky.get() when it runs, so it must not run before construction, or it would store null. I still need to check when that factory fires. nabidky() dereferences without a check, so it is only valid after construction. A test should open an offer from a sheet and confirm it reaches the same QtNabidky.